Searching a news server is slow because every per-article fetch, whether XOVER or HEAD, waits for its reply before the next command goes out. Over a real link each article costs a full round trip. The capability probes at connect time are sent one by one in the same way. The client should send these read-only commands in batches, as RFC 3977 section 3.5 allows, while each result is still handled in the order of its command. A stop from the caller must take effect at once. A 480 must still lead to authentication and a retry. A lost connection must never let an older reply pass as the answer to a newer command.

Today ProbeCapabilities sends LIST ACTIVE grouppatterntest, XHDR, XPAT, XOVER and LIST OVERVIEW.FMT one at a time. Each goes through SendCommand and waits for its reply, read as a data block. Per-article fetching goes through FetchOverview or FetchHead, one call per article, so the caller pays a round trip per article. None of these commands changes server state, so they qualify for pipelining. I want one general pipeline runner inside the client that both callers use. It takes a count, a callback that builds each slot's command and block limits, and a callback that gets each reply in order and returns Next, Again or Stop. On top of it I add a public FetchOverviews. Its FetchStep lets the caller ask for an article's HEAD, for example when the XOVER reply is unusable. That HEAD is handed over before any later article.

I could simply write all commands and then read all replies, but that can deadlock. If the server blocks on writing replies nobody reads, our send blocks too. So I bound the commands sent but not yet answered to kPipelineBytes, an amount that should fit in the socket buffers. I also bound the items from the one being handled to the last one asked for to kPipelineWindow, because their replies sit in memory. New items are only added when a good part of the window is free or nothing is on its way, and each batch goes out in one write so we don't send a segment per command.

Replies come back in send order, but an item sent again, either a HEAD fallback or a retry after 480, must be answered before later items whose replies already arrived. So I hold those later replies in their slots. Their total is capped at kMaxReplyBytes. Past that cap I close the socket and mark everything lost, since the remaining replies could no longer be matched to their commands.

On a 480 (RFC 4643), the commands after it went out before the credentials. I read and drop their replies, authenticate, and mark all of them unsent again. If authentication fails, the slot keeps the 480 outcome with the current reply line. Losing the connection, a failed send, or a command with a line break or NUL answers the slot as lost: code -1, empty reply line. If a send fails, only the commands in that write are marked lost, because replies to earlier ones may still arrive. When the loop ends, including after Stop, I read and drop any replies still in flight so the next command gets its own reply. ReadStatusLine has to clear m_replyLine on failure. Otherwise a stale "423" would read as "article gone" when the connection is actually gone.

The probe loop becomes a table of the five commands with a failure label and an optional flag to set. The usable flags are set exactly as before, through ProvesCommandExists, and LIST ACTIVE still accepts 215 or 412. LIST OVERVIEW.FMT only feeds the lost check. The header comment should say that probes and per-article fetches are pipelined. The benchmark should gain a pipelined run next to the lock-step one.

Tests against the fake server should check these cases. All five probes arrive before the first reply. A Quit made while later replies are already buffered hands the next article over as -1 instead of its buffered reply, and the reply line ends up empty. A 480 inside a window authenticates, resends the dropped commands, and hands results over in order. I'd also want cases for the HEAD fallback ordering, the held-bytes cap closing the connection, and a failed send leaving earlier replies readable.